Each tick whose frames differ from the last tick's currently re-unpacks every pixel line of both phases into the planes. It also recopies every LED of every line into the snapshot, even when only one or two lines changed. On a display where moving text touches a few lines per tick, that is wasted work on every tick. The tick should redo only the lines that actually changed. The snapshot's LEDs must still match the frames exactly on every tick, including the first one and any tick after the display's geometry changes.

Today RunTick asks FramesChanged whether the frames differ. If they do, it calls UnpackPlanes, which walks every pixel line. It then calls TakeSnapshot(firstTick || framesChanged), which is all-or-nothing: with LEDs it copies every row, line and column from Planes into ledsA and ledsB, and without them it returns after resizing. frameWatch_ compares the frames as a whole and yields a single boolean. The work therefore grows with the whole display and not with what moved.

I mean to have the frame watch record which pixel lines changed. Constructing it with kFrameLineBytes lets it split the comparison per line, and ChangedLines() gives a bit set with bit L for line L. UnpackPlaneLines takes that set and skips lines outside it. UnpackPlanes stays as the all-lines form for its other callers. TakeSnapshotOf does the same for the snapshot copy. TakeSnapshot(bool) becomes a thin wrapper that passes kAllLines or 0, so existing callers keep their meaning. In RunTick the first tick passes kAllLines, a changed tick passes the changed set, and an unchanged tick passes 0. Snapshot.ledsChanged keeps its boolean meaning.

The edge case is the snapshot itself. Skipping a line is correct only if the snapshot already holds that line's LEDs for the same geometry. If the ledsA or ledsB size differs from columns × lines × rows, it was last filled under another layout or never filled at all. In that case I force kAllLines before resizing. Otherwise stale or zeroed lines would survive the resize. The first tick is covered both by the explicit kAllLines and by this size check. The per-line loop stays inside the row loop and keeps the existing plane offset formula, 2 × columns × (lines − 1 − line). The line set has a fixed bit width, so I need to check how FrameWatch handles displays with more lines than that, presumably by treating them as all changed.

The test must show that partial updates leave nothing stale. On every tick of the moving-paint test, each snapshot LED must equal the bit pair decoded straight from frameA and frameB, and not just agree with a reference run. A reference run that shares the same skipping logic would hide a line that was wrongly skipped.